The screen tests and the crawler each keep their own limit for how long to wait on something that ends by itself, such as the login or main screen appearing, an alert, or an overlay going away. The values differ from file to file, and on a loaded machine a wait can run out too soon. All of these waits should share one limit that is set in a single place.

Right now `AppUnderTest` defines its own `kScreenWaitMs` of 15000 ms. It uses that limit in three `QTest::qWaitFor` calls. `launch` waits for `showsLoginScreen`, `logIn` waits for `showsMainScreen`, and `enter` waits for the `communityRow` widget to be visible. The explorer and the crawl test repeat the same idea under other names and, in part, with other values: `kOverlayWaitMs`, `kEntryWaitMs`, `kSettleLimitMs` for the reset and community-switch waits, `kSpinnerGraceMs` for spinners, and a bare 2000 in the event-dispatch test. Nothing ties these together. A slow machine that needs more time means tracking down every one of them, and the waits disagree about how long "it will come" is allowed to take.

I will replace the local constant with the shared `kEventWaitMs` that the other files are moving to, and delete `kScreenWaitMs`. Raising each number where it sits would keep the scattering. The conditions inside the lambdas stay exactly as they are, and only the bound changes. A timeout still returns false, so `enter` still gives up and `launch` still reports the screen as not shown. I still need to check that this file picks up the shared constant, probably through `app/ScreenTestSupport.h`, as the others now include it. A test should show that launch, log-in and entry still reach their screens, and that a screen which never appears still fails within the shared limit rather than hanging.